When a search follows links (`--follow`), links to files are still passed over during content search. This covers links to a text file, a document such as .docx, or an archive. The walk lists them as the files they point to, but the content search opens every file without following links, so nothing inside them is found. With link following on, a link to a file should be searched as its target, with hits reported under the link's own path. Without following, such links should still be skipped.

Today every opener on the content side refuses links outright. `openRegularFileAt` and the document opener both pass O_NOFOLLOW to openat, so a link that the walk deliberately listed as its target fails to open. It then comes back as NotRegular or nothing at all. The matcher has no way to know the walk's link rule, because `MatchSettings::configure` copies case, exactness and deep search into the `ContentMatcher` but never `request.links`. Searches that run in a separate process receive the settings through `encode`/`decode`, and that serialization also drops the link rule. So I give the matcher a `followLinks` flag, set from `request.links == WalkRules::Links::All`. Every open path reads that flag and leaves out O_NOFOLLOW only when it is set: the plain file path, the document path, and the archive job.

I prefer this over stat-ing or resolving the link in the walk and handing over a target path. The walk has already decided what to list, and opening through the link keeps the existing rules intact: a non-blocking open, and an fstat check that keeps only regular files. For the serialized settings, I append the link rule as a quint8 at the end of the stream and cast it back to `WalkRules::Links` on decode. Both sides are built together, so appending at the end is enough. The test should pin both directions. Links to a .docx, a .txt and a .tar.gz yield no hits of their own without `--follow`. With `--follow` each is searched as its target and reported under the link's name, for example ROOT/linked.tar.gz/inner.zip/s.odt.